Supporting a script language today means editing several separate places: the per-language command, extension and module-type constants, the factory's fixed list of syntax-check kinds and their names, and a Python-only special case in the direct family's traits. Each language should be described once and every script plug-in kind derived from that description, so a language can be added or changed without those edits drifting apart. Callers holding only the generic instance interface should also be able to set a script's run time limit.

Right now both script instance classes take interpreter, extension, module type and runner text as loose arguments. The factory's `script_row` forwards those four values, and a `syntax_kind` enum with a hand-written `kind_name` switch lists six kinds, one per language and family. The direct traits decide path encoding by comparing the interpreter against the Python command, while the RT traits always answer false. I plan to make one language table the source of truth. Each instance class gets a constructor taking a language entry and resolving the runner for its own family. The old constants become named views of table entries 0, 1 and 2, which ties their meaning to the table order. The UTF-8 path decision must move out of the traits. It probably belongs on the language or runner entry, and I still need to check where the shared impl reads it.

There are edge cases. The constructor dereferences the family's runner code, so every language has to supply code for both families. Factory lambdas capture the language by reference, and a kind's index comes from its address inside the table, so entries must be static table elements and never copies. Both instance classes also need to override the base interface's pass-limit setter, forward it to `set_run_pass_limit`, and return true. Tests should check that the constants still read perl/ruby/python, .pl/.rb/.py and Perl/Ruby/Python. They should also check that the two constructors build equivalent instances, that the six kinds map to distinct indices, and that Python direct scripts still get their path as UTF-8.